The installer should only install packages that the publisher signed. Today no install-procedure test shows what happens when a package fails the publisher's signature check. For each such package, the install should end with the same coded outcome text the installer uses for its other errors. It should create no install directory, register nothing, and read no entry from the package. The test should cover every kind of refused package the test server provides. Builds made to accept unsigned packages should skip it, because they check no signature.

The install procedure tests already check that a write error keeps what is on disk and registers nothing. Nothing yet pins down what happens when the signature check turns a package down. The package builder, make_packages.py, makes the refused packages and knows each one's identifier and error code. So I want it to write them to a refused.txt file in the server's files, one package per entry: name, identifier and code. The test reads that file instead of repeating the list, so the two cannot drift apart. I also expect exactly 10 cases. If the packages were built without VELKARION_TEST_SIGNING_KEY, the list would be short or empty, and the loop would pass while checking nothing.

For each case I run install_procedure_from into a fresh temporary folder. I compare the outcome with describe_exception applied to a boost system_error built from that code in the system category, with the identifier as its text. That gives exactly the installer's coded text without writing it out by hand. The install directory must not exist, and expect_not_registered must hold. The UNSIGNED_PACKAGES switch, probably from package_keys.h, decides the skip, because such a build accepts these packages. I include package_keys.h, errors.h, the boost system_error header and sstream for this.

Progress says how far the install got. The download's last report is 80, and reading the first entry reports 80 again. So for identifiers that start with "pkg." I require exactly one 80, which means no entry was read. The other identifiers probably come from the zip tail lookup, now shared through find_end_record, and their progress may stop earlier. I don't assume anything about it, so the count check applies only to "pkg." cases. For every case, 92 must never be reported. Each message except those of expect_not_registered carries the package name so a failure points at its case.